The controls on the control panel still carry opaque object names such as "Text1", "Command3", "Command5", "Command2", "List1" and "Check1", and the fretboard sheet class is called `Fret`. Tests and anyone driving the UI by object name have to memorise which number means which button, and that makes the tests hard to read and easy to get wrong. Give every control a name that says what it does, and give the sheet class a descriptive name, without changing captions, geometry or behaviour. The description editor tests should keep passing under the new names.

The description editor tests look controls up by object name through `control<...>(*m_program, name)`. Today the editor is "Text1", Update Description is "Command3", the small "c" reset button is "Command5", and Clear Fretboard is "Command2". The sheet comes back from `m_program->sheet()` as a `Fret*`. Once the panel gives these controls meaningful names and the class becomes `FretboardSheet`, every lookup here has to follow. Otherwise `control` finds nothing and the tests fail, even though the behaviour has not changed.

I am renaming instead of wrapping the old names in helper accessors, because the other test files (the monkey test and the layout test) and the captioned-control table all address controls by the same strings. One naming scheme across the project is the point. The new names are "descriptionEditor", "updateDescriptionButton", "resetDescriptionButton" and "clearFretboardButton", and they have to match exactly what the panel sets. The layout test's rows and the `boldButtons` table use the same strings with unchanged captions and twip rectangles, so I can check them against each other. The longer name pushes `editor()` past the line width, so it gets wrapped onto several lines.

Nothing about the assertions changes. Updating twice keeps the expected description. Typing alone does not write to the sheet. Reset and Clear Fretboard both leave " " in the editor and on the sheet. Those tests now pin the behaviour under the new names. The include of "fret.h" in other tests becomes "fretboard_sheet.h", and this file probably needs the same header change wherever it pulls in the sheet type. I still need to search the rest of the project for leftover "Command3"-style strings.